Leaving a practice match through the window's close loses its replay, even when "Save a replay" is ticked in the room. Only matches that reach the result screen get their replay file. The replay should be written to the replay folder on that path too, before the waiting room follows. Separately, a tutorial entered from the lobby should return to the lobby when it ends, with the server told it ended, as the reward mode already does.

Today the result screen gathers everything the replay needs on the main thread in `Load`: the path named from the local time, the map name, stamp and digest, and the world state of slots and records. `Job` then calls `WriteReplay` on the loader thread. A replay is written only when the command manager is recording, `gameMode` is not 3, and a replay folder exists. All of this lives inside `CResultScreen`, so the leave path has no way to reuse it. Copying it there would mean two versions of the naming rule and the gathering logic.

I will move this state and logic into one small object with a prepare step and a write step, and the time source moves with it. The result screen keeps a single member of it, and `ReplayPath`, `ReplayFileName` and `SetTimeSource` forward to it so existing tests keep working. Because the object may be prepared more than once, preparing has to reset the map stamp and digest. A null host must still give no file, which the empty-folder check handles. I will also update the header comment, since the result screen now sends a tutorial back to the lobby. A test should leave a practice match with saving ticked, check that the replay lies in the folder, and check that exactly one waiting room is made.